When StereoBiquad keeps its two state registers, it stores them to both filters and then has each filter snap its states again in memory, reading back what it just wrote. The paired filters should snap in the register instead, with results identical to what Filter::snapToZero gives. A test should guard that equivalence.

Right now keep() stores s0 and s1 into the left and right filters' state arrays, then calls left.snapToZero() and right.snapToZero(). Each call loops over the stored values and clears any whose magnitude is not above the 1e-8f bound or is above the largest double. That costs a store followed by a lane-by-lane reload. I will move the bound and the largest value out of snapToZero into static constants on Filter, so both paths read one definition. Stereo then gets a masked zeroedOutside(low, high), written once for SSE2 and once for the scalar type, and keep() applies it before storing. The condition has to stay "above low and at most high" exactly. That way NaN fails both comparisons and becomes +0, infinity is cleared, and the bound itself is cleared. A negative value kept by the mask keeps its sign.

The existing snap test in this file runs a single filter over a table of values and the results they should snap to. I will extend it: set both cores of an MSIIR pair to +value and -value, step them through StereoBiquad, and expect each state to equal what a single filter gives, with a check on signbit as well. That catches a mask that produces -0 in the first state or flips the sign of a state that is kept.